The desktop process tests each carry their own small class for starting the program with its output in a log file, and it repeats the spawn-and-reap code that the whole-program tests also write out by hand. The two copies differ in small ways, such as how standard input and standard error are handled and when a child is killed and reaped, so a fix in one does not reach the other. I want both test files to start their child processes through one shared helper. Every desktop test should still run the same commands, with the same logging, exit codes and timeouts.

Right now this test file defines its own ProgramRun class. Its constructor uses posix_spawnp with file actions that open /dev/null as standard input, open the log file for appending on descriptor 1, and dup descriptor 1 onto 2. The destructor sends SIGKILL and reaps the child unless it was already reaped. wait_exit polls waitpid with WNOHANG until the child ends, then returns either the exit code or 128 plus the signal, or -1 if a limit runs out first. stop sends a signal, SIGTERM by default, and waits up to 20 seconds. The whole-program tests in another file have a Program class with its own posix_spawn, pipes, signal-default attributes and process group. That is two spawn-and-reap implementations, both built on c_strings.

The problem is duplication, not a bug in either copy. Two places handle fork-and-wait subtleties like reaping, killing on destruction and exit-status decoding. I am moving that logic into a shared testsupport::ChildProcess in support/child_process.hpp, and the other file's Program will now derive from it. Once that exists, keeping ProgramRun here would just be a third copy.

I am not making ChildProcess accept a log path directly. It takes a ChildOptions value instead, because the whole-program tests need pipes, optional merging of standard error, and a working directory, while these tests need a file. So I add a small logged_to(path) here that returns options with merge_stderr, stdin_null and output_file set. That keeps each call site to one line and states the intent. The old /dev/null input, the shared file for output and error, and append mode need to carry over through these options. I have to check that output_file opens in append mode. A test that runs the program twice against the same log should keep both runs, and the single-core test may also depend on this.

The call sites change from ProgramRun to ChildProcess, with logged_to wrapped around the path. They rely on started(), output(), wait_exit(limit) and stop(sig). ChildProcess has to provide all four with the same meaning: -1 when the child has not ended in time, and 128 plus the signal for a child killed by a signal. The address-space test expects exit code 101, so the exit-code decoding must match. The old class used posix_spawnp, and the call sites need a PATH lookup for "taskset", "prlimit" and "xdg-open". ChildProcess has to search PATH the same way, or those tests fail to start. If the shared class also sets a process group or resets SIGPIPE to default for the whole-program tests, I should check that this does not affect how the desktop tests deliver SIGUSR1 or SIGTERM with stop.

The includes go along with it. fcntl.h, spawn.h and sys/wait.h are no longer needed here, and child_process.hpp replaces c_strings.hpp. signal.h stays, because the tests still name signals. The environ declaration is probably still used elsewhere in the file, so I leave it alone.

No new behaviour needs testing here. The existing desktop tests cover the move: second starts, the single slow core, SIGUSR1, xdg-open, the desktop actions and the address-space limit should all pass unchanged. The shared class's destructor must still kill and reap a child that is still running, so that a failed ASSERT leaves no program behind. The separate headless test for reader-thread shutdown is aimed at the backend, not at this helper.